The gear window opens with the chart hidden. A new rider, or anyone with no saved settings, has to find the chart and switch it on before seeing it, even though the chart is one of the window's main views. The chart should show from the first run and stay shown until the rider hides it. A rider who has hidden it should still find it hidden on the next start. The settings tests should describe the new first run, and they should still cover a chart that is kept hidden.

Today the view settings default chartShown to false. So with nothing kept, the window starts without the chart. The settings tests encode this in several places. NothingKeptIsHowTheWindowStarts expects chartShown to be false. TheDefaultsAreWrittenAsTheWindowWroteThem expects "view/chartShown" to be written as "false". The AllKept and AllKeptRead fixtures keep "true", which differs from the old default so the round trip proves a kept value was read. The bad-value table feeds "TRUE" as NotAValue and expects the value to fall back to false.

The fix itself belongs in the KeptView default: chartShown becomes true, with a note that the chart shows until the rider hides it. I would rather flip the default there than special-case the first run in the window. The window already starts from whatever a missing key reads as, so one default keeps reading, writing and first start in agreement.

Once the default flips, each test that depends on the old default has to flip too, or it stops proving what it claims. The all-kept fixtures should keep "false", with a comment that the chart shows by default. Otherwise keeping it would look the same as not reading it, and the test would no longer show that a hidden chart survives a restart. NothingKept should expect true. The written defaults should be "true". For the bad value, I switch to "FALSE" so the case stays a differently-cased spelling of the non-default value, and the fallback becomes true. The reader is probably case-sensitive on booleans, so "FALSE" should still be NotAValue. That is worth confirming in the parser.

Tests should pin down four things: the default is shown, a kept "false" reads back as hidden, a malformed value falls back to shown, and writing the defaults produces "true". The layout tests probably assume the chart is visible on a first run alongside the side panels. That sizing at small screens still needs a look, since the chart now takes space by default.